The private PulseAudio test fixture's check for whether the sink is awake polls `pactl list sinks` through hand-written spawn, pipe-read and teardown code. That code ignores whether `pactl` actually succeeded and has to manage the descriptor and child process itself. I want this wait to be simpler and more dependable. It should give a clear "not yet" when `pactl` fails, and it should not depend on fragile process plumbing inside a polling loop.

Today, `KeepSinkAwake` starts a keep-awake stream and then waits, using `WaitFor`, on a lambda. On each poll the lambda calls `SpawnWithPipe` for `pactl list sinks`, reads the pipe to EOF in 512-byte chunks, closes the fd and calls `StopProcess` on the pid. It then looks for "State: RUNNING" and a "Latency: " value after "Name: ztx_sink" that is below 100000. The exit status of `pactl` is never looked at. A failed run simply yields short or empty output, and failure can only be inferred from a missing match. The lambda also owns the whole descriptor and child lifecycle on every iteration. That is exactly the kind of code that leaks or hangs in a test fixture.

I'd rather reuse `RunProgram`, which the fixture already uses elsewhere. I'll send its output to a file under `m_dir` and return false when it exits non-zero. The alternative of keeping the pipe and adding a proper wait for the child means more bespoke code for no gain. After a successful run I read the file back whole and keep the same parsing and threshold. The lambda now captures by reference for the path. The file is rewritten on each poll, so I should confirm that `RunProgram` truncates rather than appends. A test should pin down that the fixture still reports the sink awake once it is RUNNING with low latency, and that it keeps waiting while `pactl` fails.